When a file is opened from the polygon input form, the format is worked out from where the chosen filter sits in the dialog's filter list. If that list's order or contents differ from the format table, the wrong reader gets picked. The format should follow the filter text the user actually chose.

Right now TPolyInputForm::OKBtnClick takes selectedNameFilter(), looks it up with nameFilters().indexOf(), adds one, and casts the result straight to an OpenFilter. That only works if the dialog's filters line up one-for-one with the open box positions. If a filter text isn't found, indexOf gives -1, and the cast yields 0, which may or may not mean None. I'd like to resolve the format from the text itself. So I'm adding OpenBoxFormatForFilter next to OpenBoxFormat. It walks InputFormats(), considers only those with InOpenBox set, and compares FilterText(f, f.Extensions) exactly against the given text. Any other text returns null.

The caller then maps a null result to OpenFilter::None, and a found format to its OpenBoxPosition. That means OpenFile keeps the same interface. For the save side I'm adding SaveBoxFormatForFilter, built from f.Extension, so save can be fixed the same way. Where save currently reads the dialog index still needs a look. Tests should check that each offered filter string maps back to its own format, and that unknown text or a near-miss string gives null.